Picture objects in layouts each read and keep their own copy of a picture, and nothing limits how much memory they take. A huge image, or many objects naming one file, can exhaust memory. Pictures should be shared, should respect a budget, and should honour the display settings.

Right now TLayoutSettings::Bind looks up the text entries and MinAnimDelay in the registry and does nothing else. The picture objects are moving to a shared picture cache (KPictureCache::Shared()) and a memory budget (TMemoryBudget). Both have to pick up their settings, for instance the GIF background switch under \Display and probably a budget size. Bind is the one place the layout code receives the registry, and tests call it with a registry or with nullptr. So I forward the same pointer there rather than have each object read the registry itself.

Passing nullptr has to reset both of them to their defaults. The TMemoryBudget and KPictureCache Bind methods still need checking to confirm they handle null. A test should set GIFUseBg=1, bind, load a GIF and see the background colour, then unbind. It should also check that pictures past the budget show nothing.